When a board script uses contact bounce, a latching key on the keyboard does not reliably change state on a press. The bounce contacts after each press partly force the key open and partly toggle it again, so whether the press leaves the key latched or released depends on the bounce pattern rather than on the press. Each press of a latching key should toggle it exactly once, at the press cycle, whatever the bounce setting.

In BoardScript::load a KeyDown or KeyUp is turned into contacts. Releases of a latching key are already skipped, but a press still gets the usual bounce train when bounce is non-zero: kBounceChanges extra contacts spread over the bounce time, alternating between !down and down. In advance_to a latching key only toggles when contact.closed is true; a false entry is applied literally and opens the contact. So a press toggles the key, the first bounce opens it, the next bounce toggles it again, and so on. The end state depends on the count and order of bounces, not on the press, which is the bug.

I could make advance_to ignore the false entries of a latching key, but then the true bounce entries would still each toggle. Bounce simply has no meaning for a key that changes only on a press, so I skip generating bounce contacts for latching keys at load, and in advance_to every contact of a latching key toggles, dropping the contact.closed check. That is consistent because only presses reach contacts_ for latching keys now. The stable sort remains important: presses at the same cycle must toggle in file order, so I update that comment. A test should press a latching key with a non-zero bounce and check it is closed after one press and open after a second, and that non-latching keys still bounce as before.